Checking a controller works differently depending on where it starts. The plant-list run, the single-load text mode and the window each do their own load, summary, archive merge and error wording, and they drift apart. The plant-list run also only coordinates its own archive merges with each other, and anyone wanting a controller's versions has to send another request on the client after the load. I want one controller check shared by all of them: same timestamps, same archive handling and messages, and versions asked as part of the check. That way a fix made in one place reaches every entry point.

Right now the worker lambda in FleetRun::schedule does the whole job inline. It copies the options, builds a ControllerClient and registers it under the worker's mutex so abort() can reach it. It stamps the attempt with fleetWallClock, runs loadAll, stamps the retrieval, reads the hygiene settings (the callback or readHygieneSettings) and summarises. When an archive target string is set, it builds an Archive from parseArchiveTarget under a file-static archiveMutex, turns a merge error into an error note, and hands withSession a FleetLoad that carries the client itself. On failure it keeps the session's name and treats client.isQuitting() as an abort rather than a failure.

The trouble is that this sequence also lives, in slightly different forms, in the text mode (archiveLoad, the limit line) and in the window's archive path. The static mutex only puts merges from this file in order, not merges coming from elsewhere. Handing out the client invites callers to send more requests after the load, such as "/version". So I am moving the check into a shared ControllerCheck that all three entry points use. Keeping the lambda and pulling out a few helpers would not work. What must match is the order of the steps and how errors are worded, not the individual calls.

FleetRun becomes thin. A new member, check(), runs on the worker's thread. It sets the client up as before, fills the check from m_options and the entry, runs it, and maps the CheckResult back. The summary comes from r.summary and `aborted` from r.cancelled. withSession only runs when r.ok(). The archive lines come from the result: the error text when the merge failed, otherwise consoleLines of it. The existing handling of a throwing withSession stays the same: it sets summary.error and recomputes the status. The worker's atomic bool becomes a CheckCancel token handed to the check, so the check can notice a stop between its steps. abort() still asks the registered client to abort, and start() resets the token.

For the archive, FleetOptions takes an ArchiveDestination instead of a raw string, plus an optional ArchiveWriter pointer. When an archive is set and no writer is given, the constructor creates one of its own and points the options at it, so every worker merges through one writer. The window can pass its own writer so its merges and the run's share one queue. The lambda no longer copies the options; it reads m_options from the worker threads. That is fine only as long as nothing changes the options during a run. I need to check that, and also that the workers are stopped before m_ownWriter goes away. The order of the members and the destructor's work on the workers probably already ensure this, but it needs a look.

FleetLoad loses the client and gains web and firmware, with a `versions` flag in the options. Every withSession caller that used the client for further requests has to switch to these. fleetWallClock leaves the header, so anything still calling it must move to the check. The text mode drops archiveLoad and its own limit wording, and the window's archive types move over as well.

Tests should pin down several things. A cancelled check comes back as aborted and is not counted as a failure. A failed load keeps the controller's name once it has answered. A failing archive still leaves the load standing, with an error note and the error as the only archive line. A throwing withSession marks the summary as an error. A run without a writer still merges. Several workers share one writer. With `versions` set, web and firmware reach withSession.